After the shopping list is printed to a PDF, every later report from the same printer (fridge list, item details, price form, floorplan) suggests that same file and overwrites it. Each report should instead suggest a file named after itself, in the folder the previous job used.

In this test, the shopping list is printed to `pdf`. The fridge list and item details are then read back from that same path. So the test currently treats one shared output file as correct. The cause is probably that the printer keeps its output file name between jobs. The fix I want is for each job to build its own suggestion: the folder of the last file plus the report's own name. That is better than clearing the name, which would lose the folder the user picked.

The companion test in the other file checks the suggested prompt for every later job and confirms each file exists. It also confirms the navy shopping list font does not carry over. Here I only need to read "Fridge list.pdf" and "Item details.pdf" from `temp_`, with a comment explaining why. The ordering checks and the final `dialogs_.count()` of 3 stay as they are.